Script-opened menus can be driven only with the mouse. Pressing Up, Down or Enter (or their numeric-pad twins) while a menu is open does nothing through the script menu layer. Keyboard players should be able to move the focus and choose an item. Keys should reach the two menus in the same order clicks do, top menu first. A chosen item should jump just as it does after a click.

Today MouseDown moves the focus to the click, then offers the press to menu2_ and then menu1_ in a loop, stopping at the first that takes it. If one did, it marks the player dirty, and it calls RunChoice in either case. A KeyDown needs that same top-first offering, so I am pulling the loop into a small template, OfferTopFirst. It takes a callable, marks the screen dirty and returns the menu that took the input, or nullptr. MouseDown then only needs to check for non-null. KeyDown needs to know which menu took the key, and that is why the helper returns a pointer rather than a bool.

There is one edge case. When menu 1 takes a key, it probably redraws itself as its focus moves, and that paints over menu 2, which lies on top. So if the taker is menu1_ and menu2_ exists, I redraw menu2_ afterwards. KeyDown then calls RunChoice, so a key that picks an item jumps the same way a click does.

The header needs the declaration and a comment. Tests should check that Up or Down moves the focus in the top menu, and that Enter runs the jump. They should also check that menu 2 still shows after menu 1 handles a key.